Blending a partly transparent source onto a translucent destination with either of the copy methods makes colours come out too dark. Colours on a translucent destination should keep their true values. Results on an opaque destination, which is what the editor uses, must stay exactly as they are.

Today `BlendPixel` treats every destination as if it were opaque. For methods 0 and 1, the copy methods, each channel becomes Div255(t * a + d * (255 - a)). Only the stored alpha takes the destination alpha into account, through a + Div255(da * (255 - a)). When da is below 255, the destination colour is still weighted by the full (255 - a) instead of by da. Nothing divides by the new alpha either, so the straight-alpha colour is pulled toward black.

I plan to add a branch for da != 255 with method <= 1 only. That branch does proper straight-alpha source-over: (s * a * 255 + d * da * (255 - a)) / (255 * outA), with rounding. I am keeping the existing path for opaque destinations so the editor's output stays bit-for-bit the same. The other methods, such as the additive case 2, keep their current formulas. I also want to update the header comment to describe the new rule.

One edge needs a look. When a and da are both 0, outA is 0 and the division would fail, so I need to check whether callers ever reach that case.

Tests should cover three things: on a fully transparent destination the result equals the source colour; a half-transparent destination gives the rounded expected value; and opaque destinations are unchanged.